The boot line page only draws the live one-key-line current. It has no way to check a phone's boot against a reference of healthy boots, so the user cannot see a tolerance band or a pass/fail verdict on the chart. Add a boot check to the page that does this.

Today setupBootLinePage builds the oneKeyLine tool, sets up its live chart and hooks the x-axis range changes. Nothing sits on top of that chart to compare the incoming boot current with a reference. I am putting that logic in a separate BootCheckPanel under tools/bootline. It handles the captures, the reference, its band and the verdict. Widget only creates it, right after the chart is configured, and passes itself, ui and the raw oneKeyLine pointer. Widget holds it as a unique_ptr member named bootCheck. The header comment says it listens to oneKeyLine, so it goes first. I take that to mean it has to be destroyed before the oneKeyLine member, which I still need to confirm against the declaration order.

Several other places need to reach the panel. The boot line chart menu gets its actions through addMenuActions. clearChart for the boot line has to call chartCleared so the panel drops its state. The reference dialogs should run through a runDialog hook, so tests can answer them instead of exec(). A test should check that clearing the chart resets the check. It should also check that a simulated healthy phone, measured against a reference, gets a band and a verdict drawn on the chart.